The system-call fault and concurrency tests for saving parameter files are harder to follow than they should be. In the fault test, whether the save succeeded is checked in scattered places, and two per-setting flags duplicate what the setting already tells us. The rule that short writes and interrupted writes must be retried is written as a separate after-the-fact check. The concurrency reader re-serialises every known version on every read. I want the same guarantees stated more directly and compactly, with a clean error required on success in every case, and a cheaper reader loop.

In the fault test, each setting computes `existing` and `withStale` from `before`, then runs every system call under each of EIO, ENOSPC, EINTR and a short write. When the save fails, it checks that the reason starts with the failed call's name and that `systemError` matches the fault. The success case only requires an empty reason and a zero `systemError` later, inside a combined check on the file text. The load-of-old-file branch `continue`s before that point, so a successful save there is never checked for a clean error. The retry rule sits in its own block: if the fault was a short write or EINTR on `write`, then `done` must hold.

I will make the `done` check the mirror of the failure check: empty reason and zero `systemError`, checked before any branch so the load case is covered too. The retry rule becomes one implication placed just before the file checks, saying that either the save is done or the fault was a real error and not an EINTR on `write`. This is logically the same as the old block. The expected text becomes one conditional: the new text if done or if only the directory fsync failed, otherwise the old text if `params.json` was in `before`, otherwise "(none)". With that, the two flags are used only once, so I inline `before.count(...)` and drop them. Counting temporaries still has to equal whether the stale file was there and survives, so no leftovers of the save's own are allowed.

In the concurrency `work`, the readers (`who == 3`) load into a fresh `CParameters` and compare its serialisation against all three versions, re-serialising each version on every pass. I will serialise the versions once into a static `texts` array and count matches of the loaded file's text. That needs a helper, `loaded(path)`, that returns the serialisation of what was read. I still need to check how it reports a failed load. It must give something that can never equal one of the three texts, or a torn or missing read would go uncounted.

The writers' branch counts a failed `saveJSONFile` as a fault, as before. What the tests must still pin down does not change: a torn or unknown file is never observed, error reporting is exact on failure and empty on success, retries happen where promised, and no temporary files are left behind.